Rendering Markdown to HTML still reallocates and copies the output string on larger documents, because the HTML often comes out nearer twice the Markdown size than one and a half. Each regrowth holds the old and new buffers at once, which costs time and peak memory. Rendering should avoid those regrowth copies.

VisitDocument clears mOutput and reserves room from the source size, taken as the Finish() of the last line (zero when there are no lines). Today it reserves source plus half again. Output that runs past one and a half times the Markdown overflows that capacity, and the string doubles. That means one copy, with both buffers alive during it. An empty or tiny document gets almost nothing reserved, so it grows step by step from the start.

I plan to reserve twice the source plus a flat 4096 bytes. The flat slack covers empty and small inputs, where markup overhead dominates. Over-reserving is cheap because pages never written are probably never committed, especially with the AdviseHugePages hint applied right after. That call still uses mOutput.capacity(), so it covers the larger region without further change. I want to keep the comment honest about the ratio. A test could check that capacity stays unchanged across rendering of a typical document and that an empty document renders correctly.